When a world transform squeezes a hatched shape hard, for example to a millionth, the hatch lines come out closer together than a device pixel. Drawing them one by one makes the work grow with the squeeze rather than with the page. Such a fill should instead come out solid in the hatch colour, quickly.

Right now the hatch fill first paints the background if one is needed. It then works out a line period and a width from logicalDpiX times scale, and clips the lines to what the device can show, so the area drawn stays about one page. The cost is in user space, though. When the painter's transform shrinks the shape, the period becomes a tiny fraction of a pixel on the device, and the number of lines across the visible region explodes. They would merge into the hatch colour anyway. So I check the smallest device spacing between lines. That is period times |det| divided by the longest of the transform's two column lengths, which gives the shortest distance the period maps to under the transform. If that is below one pixel, I fill the path with brush.color and return. Writing the condition as a negated "longest > 0 && … >= 1" also catches a degenerate transform and NaN.

Shrinking the period or capping the line count would still give arbitrary stripes. A solid fill matches what the eye would see. Under a heavy squeeze the background fill painted earlier is then fully covered, which is fine. The test should play a red vertical hatch with a null pen through a 1e-6 world transform over a 2^26-unit rectangle on a 40×40 picture. It should expect every pixel to be red.